Printing a test that contains large photos is slow and uses a lot of memory. Each picture is decoded at its full stored resolution and only then shrunk to the size it can actually be printed at. For a multi-megapixel camera shot, almost all of that decoding is thrown away. Pictures should be decoded at no more than the size they will be printed at. The printed result should not change: the same placement and the same screen-size reading. Pictures whose header cannot be read should still be reported as not decodable.

Today TestPrinter::picture decodes the whole file with decodePicture, flattens it onto an opaque image if needed, and then works out the print size. That size is the natural screen width at kScreenDpi, capped by the column width less kIndent and by kPictureMaxHeightMm. If the width at kPictureDpi is smaller than the decoded width, it rescales with SmoothTransformation. The expensive full decode always happens first, and the flatten step runs on the full-size image too. The target depends only on the picture's dimensions, so it can be known before decoding.

I'll read the shown size up front with pictureSize, which also reports a reason on failure, and compute the same target from it. Then I hand decodePicture a sizing callback that always returns that target, so the decoder can reduce while reading. For JPEG that means picking a DCT scale of at least the wanted size. This is better than keeping the post-decode scale, which saves nothing, and better than guessing a fixed reduction. The shown size has to be the upright one: a photo with an EXIF quarter turn has its width and height swapped, and the width cap would otherwise be applied to the wrong side. naturalWidthMm now comes from the shown width rather than the decoded width. So the later setDotsPerMeterX, which divides the actual image width by naturalWidthMm, still gives back the screen size even if the decoder returns something slightly larger than the target.

Edge cases: if the header gives an empty size, I fail straight away, keeping the "cannot be decoded" fallback when no reason was set. When the target is not smaller than the shown width, the target stays the shown size and nothing is reduced. A test should pin down a large photo printed at the same physical size as before, and a turned JPEG printed upright at the right proportions.